Today a remote directory walk is capped by how many directories deep it goes. A hostile or broken server can invent directories without end, so the walk needs a bound that matches what real trees can hold. The guard should trip on a path longer than any real one, and the visitor should get a "path too long" error or the copy should count it as skipped.

The present test builds a chain of kMaxWalkDepth plus one nested "d" directories and expects the visitor to see a "too many directories deep" error once. A depth count is the wrong measure. Real filesystems limit path length, not nesting, and a server inventing directories can still pile up long names within a modest depth. I want the walk to stop at a path longer than any real one. The visitor should be told once, and the copy from remote should count it among SkippedLoops, as the depth guard did before.

The real limit would need a huge tree to reach in a test. So I'll add a setter, SetMaxWalkPathForTesting, that lowers the limit and treats 0 as back to the default. The test makes 40 levels and sets the limit to the root length plus 2×20, so the walk gives up partway. The download has to run before the limit is reset, otherwise it would walk the whole tree. The test should still pin down the rest: the walk succeeds, exactly one error carries "path too long", the copy succeeds with one file (the top-level "top") and one skipped loop.